Importing or editing a large glass catalogue slows down sharply as the list grows. Every code lookup on the glass list scans all glasses, and with automatic sorting on, every change of a glass's sort number re-sorts the whole list to renumber it. The import does this for every new glass. Coatings have the same two problems. Lookups and renumbering should stay fast on big lists and give exactly the results they give now. That covers case-insensitive matching, which glass wins when codes repeat, tie order, and odd or extreme sort numbers.

Today `Tdex6DataGlasliste::FindByEDV` trims trailing blanks from the wanted code and walks every glass, comparing with `SameText`. It keeps the last match, so with duplicate codes the later glass wins. `RenumberAround` builds a key for every glass: CSNR times ten, plus one for every glass except the changed one, written as zero-padded 9-digit text. It then sorts these keys with `CompareText`, breaking ties by descending list index, and hands out ranks through `SetCSNR` with AutoSort briefly off. The comment there admits the import renumbers on every new glass, so each added glass costs a full sort. Adding n glasses is therefore quadratic or worse, and lookups during import are linear each time.

I don't want to change the semantics, only the cost. So I'll keep a cached code index that is rebuilt lazily, and an incremental sort order that knows where each glass sits. Renumbering then only has to touch what moved. `RenumberAround` becomes a call into that order object. `FindByEDV` asks the index, which must still return the last of several equal codes and still match case-insensitively. I could sort smarter inside `RenumberAround` alone, but any approach that starts from scratch on each call keeps the per-insert cost. The state has to live across calls.

That state must hear about every change. `SetEDV` returns early when the code is unchanged; otherwise it stores the code and invalidates the index. `Clear` invalidates only if the code was non-empty. The glass destructor tells the list to drop both the index and the order. Sort numbers go through a new private `StoreCSNR`. It does nothing for an equal value; otherwise it detaches the glass from the order before writing FCSNR. `SetCSNR` and `Clear` both use it. The order class is made a friend so it can set numbers without triggering renumbering again. On the list side, `AddNew` registers the new glass with the order, and `Reset` invalidates the index and restarts the order. `WriteTags` reads through `CSNR()` rather than the field, probably so the written value comes through the same accessor as every other reader; I still need to check whether the order defers any writes.

There is a destruction hazard. Glasses now call back into their list when they die, so the list destructor has to clear FItems itself, while the list's own members are still alive. It can't leave that to the base class. The coating list gets the same treatment: index lookup that still returns nothing for an empty code, registration in `AddNew`, `ItemChanged`, the early-returning `SetEDV`, and `StoreCSNR`. I still need to check whether the coating list needs its own `Reset` override.

The tricky part is preserving the text ordering of the keys. CSNR*10 padded to nine digits compares as text, so negative numbers and values beyond nine digits do not sort numerically. The changed item's key sits one below its equals, and equal keys keep the sorted-list-with-duplicates placement. The incremental order has to reproduce exactly that ranking, including values like -1, INT32_MIN, INT32_MAX and the 99,999,999 to 100,000,000 boundary. It also has to match when AutoSort is off and several glasses share a number.

The test should replay random sequences of operations on a real root's glass and coating lists. Those operations are adding via `NewGlas` or `NewItem`, clearing new items, setting random sort numbers drawn from ties, small ranges and extreme values, and changing codes. After each step it compares against a reference that renumbers literally with a `TStringList` that is sorted and accepts duplicates. Lookups by code, including case variants and duplicates, should be checked against a plain walk. Deleting items and resetting the list must also keep both in agreement.